The average true range kernel, like the other indicator kernels, assumes its input and output arrays start at addresses that are a multiple of 8. Callers can hand over arrays whose data pointer is not aligned that way. Reading or writing a double through such a pointer is undefined behaviour, even if it happens to work on x86 today. The ATR results should be correct and well-defined for buffers at any address. Every output position, NaN padding included, should stay as it is now, with no loss of speed.

Right now `compute_atr` takes `high`, `low`, `close` and `output` as runs, then pulls raw `double*` pointers out with `.data()`. `true_range` indexes those pointers. The NaN padding goes through `std::fill_n`, and each average is written with `out[i] = atr`. Every one of those accesses goes through a plain `double*`. The compiler may assume that pointer is 8-aligned, but the caller's buffer may not be.

A `memcpy` per element would make each access defined. The run header notes a cost, though: GCC then passes stored values through integer registers, and that costs MACD a tenth of its speed. So the run types will carry the unaligned access themselves, through an under-aligned double that still compiles to ordinary moves. The kernels then have to stop extracting raw pointers. In ATR, `true_range` will take the three input runs by value and index them directly. The padding and the stores will go through the output run's own fill and store operations, so no `double*` to user memory is left in the kernel and `<algorithm>` is no longer needed. SMA, EMA and MACD need the same treatment. `overlaps` probably still compares addresses, and I should confirm it does not dereference anything.

Behaviour must not move. With `period == 0` or `n <= period`, the whole output is still NaN-filled. With overlap, the whole output is filled before any read, so the reads still see the fill. Without overlap, `[0, period)` and `[n, m)` are filled. Bars from 1 onward feed the seed, and positions `period` through `n - 1` get values. A test should run ATR on inputs and outputs placed at odd byte offsets in a larger buffer and compare bit for bit against aligned runs. It should cover the short-series and zero-period cases, NaN bars and the overlapping case, and ideally run clean under an alignment sanitizer.